The plnsim-backed tests each build their own copy of the same link setup. That covers the temp folder, app state, recording prompter, messenger, status log and DeviceLink, the helpers that point the link at a pseudo-terminal or a loopback port, and a helper that collects the message box numbers shown. The copies have already drifted apart. One keeps the prompt history and another clears it, and they report serial-open failures differently. I want one shared, consistent setup for the simulator tests, so that fixes and new tests stay uniform.

Right now SimRoundTrip derives straight from ::testing::Test. It declares its own TempFolder, AppState, RecordingPrompter, Messenger, RecordingStatusLog and DeviceLink. In the constructor it calls prepareTestState and wires the log into the link. Its useSerial sets a device resolver, asserts fncOpenComPort() returns 0 and sets gLinkMode to 1. Its useLan targets 127.0.0.1 and sets gLinkMode to 2. Its boxes() returns the shown numbers and clears them. SimLink repeats all of this but adds the last log line to the open-failure message. BankSim sets the state fields by hand, inlines the serial setup, has no status log, and its boxes() does not clear. That is three near-copies with small differences, which is the real problem.

I'll make SimRoundTrip derive from a shared SimLinkFixture that owns the members and helpers. It keeps only what is specific to it: writing MessageENG.ini, its loadSaveAndDownload helper, the PlainTransferView, and the TransferControl built on link. I'm using a common base rather than leaving the setup in link_fixture.h, because that header probably also serves tests that don't need a simulator. Member order matters. control takes link by reference, and base-class members are built before derived ones, so it is still fine.

The catch is the clearing difference. BankSim's tests may rely on boxes() piling up across calls, so its call sites need a look once they pick up the shared behaviour. BankSim's hand-set state also has to match what the shared setup provides. A test should still pin down one TCP and one PTY round trip, plus the expected box numbers on faults.